Loading a mesh from a .x file always allocates a buffer one byte larger than the 16 MiB model limit, even for tiny files. It only detects oversized files after reading. Small models should cost only their own size in memory, and oversized files should be rejected before any data is read. Read errors should be reported instead of being treated as a short file.

Right now LoadMeshFromX resizes a std::string to kMaxModelFileBytes + 1, reads up to that many bytes, then shrinks the string to gcount(). It treats anything past the limit as "larger than 16 MiB". So every call zero-fills a full buffer of about 16 MiB, whatever the file's real size. A failed read is not told apart from a short file either: whatever gcount() reports gets passed on to parsing. I would rather learn the size first. I open with std::ios::ate, take tellg(), and fail with "the file cannot be read" if it is negative. I compare it as uint64_t against kMaxModelFileBytes and reject before allocating. Only then do I allocate exactly that many bytes, seekg(0), and require read() to succeed.

One edge case is a file that changes size between tellg and read. A shrink now surfaces as a read failure. Growth is not noticed, and only the bytes up to the earlier size get parsed. An empty file gives size 0 and reaches LoadMeshFromXMemory with an empty buffer, as it effectively did before. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with the size message), and a normal small model that still loads.